Loading a signal project reads the whole chosen file into memory with no size limit. A huge file, a pipe or a device passed as a project can stall or exhaust the application. When a file exists but cannot be opened, loading also fails with no message at all. Project loading should refuse oversized or unreadable input and tell the user why, as the other file readers should.

Today `LedSignePage::loadProject` opens the chosen path with `QFile` and returns silently if the file is missing or fails to open. It then hands `file.readAll()` to `ProjectFile::decode`. Nothing caps how much gets read. A special file that never ends, or a multi-gigabyte file, goes straight into memory. The same open-then-read pattern, with slightly different checks, is repeated across the library loader, trace reader, firmware loader, INI reader and WholeFile, and HostSystem reads up to its limit with no size check. So I'm pulling all of them onto one shared bounded reader rather than patching each one. That reader returns either the bytes or a refusal of kind Missing, TooLarge, NotRegular, CannotOpen or CannotRead, and its `reason` helper gives a readable explanation.

For the project page I read with `ProjectFile::kMaxFileBytes`. I keep a missing file silent, as before, since cancelling or a vanished path isn't worth a dialog. Every other refusal gets a translated message naming the "signal project". Decoding and the wrong-type message stay as they are. Tests should check that an over-limit file is refused with a message, that a missing file stays silent, and that a valid project still loads.